The camera window looks and behaves like a plain generic window. The progress readout sits in the bottom bar, the buttons are not drawn in the current skin, the quality bar is missing, and pictures are shown without the crops or scaling to the image area. The window should follow the active skin, including when the skin changes, and show each picture cropped and fitted to its image rectangle.

Today the window's header describes a caption bar, the image rectangle with a background colour when there is no picture, and a bottom bar holding the four buttons and the progress of the frame being received. ShowPicture copies the control's buffer straight into an image that is allocated once per size. Nothing in that description lets the owner hand over a skin, and nothing crops or scales the picture to the rectangle. I want the window to take its look from the skin. The owner passes the skin in with SetArt before showing the window, and again on every skin switch. The caption shows the camera's name and the frame progress. The bottom bar carries the skin buttons plus a quality bar. The window's child id is 58 plus the camera index.

For pictures, I'd take them through a hand-over (ShowHeldPicture) and apply the crops and the scaling while copying. That keeps the rule that the window holds no pointer into another buffer, and the image is still allocated per size, never per picture. The owner's code has to change to call SetArt and ShowHeldPicture, and the paint code probably needs a look too. Tests should check three things. The skin is reapplied on a switch. The background colour shows while there is no picture. A cropped picture fills the rectangle without reallocating on every frame.